Reading the details text of corrections is needlessly slow. It builds a heap-allocated list of every word just to check a record that holds at most three words. Timecard generation reads many corrections, so parsing each one should cost no allocation. It must still accept and reject exactly the same records as today.

Right now readDetails splits the whole text on spaces into a QList<QByteArrayView>, skipping empty runs. Each switch branch then checks w.size() and compares words by index. The list allocates on every call that finds a word, and this sits on a hot path alongside the date formatting and holiday lookups I am also speeding up. Reserving capacity in the QList would still allocate. The records only ever hold up to three words, so I can keep a fixed array of four views on the stack. Splitting stops once it has four, and a fourth word is enough to tell that the record has too many.

To keep the switch branches untouched, the small struct exposes size() and operator[] the same way the list did. Branches that need "at most three" or fewer then still reject any record with four or more words, since n caps at 4. I need to make sure no branch accepts four or more words. A test should cover records with exactly four and with more words, double or leading spaces, and an empty text, and confirm the results match the old parser.